The stream decoder switches from decoding bytes as they arrive to keeping them in raw blocks once a stream grows past a fixed mebibyte. Both that limit and the block size are fixed constants in the source file. So the only way to exercise the switch is to push more than a mebibyte through it. The fuzz target for that path pays for a mebibyte of padding on every run, which makes it slow. We want to be able to build a decoder with a small limit and small blocks, while replies keep today's sizes by default.

Today the source file has two constants in an anonymous namespace, KEagerUnits and KRawBlock, each 1 << 20. Feed compares the worst-case unit count, FLength + FPendingLength + Bytes.size(), against the text's capacity and KEagerUnits. Once the text is over both, or once raw bytes are already held, it calls Store instead of Decode. Store opens blocks reserved at max(KRawBlock, Bytes.size()). Because both sizes are fixed at compile time, any test that wants the raw-block path has to feed a mebibyte. The fuzzer therefore keeps a static mebibyte of 'a' and handles that much on each run.

I'll move the two sizes into the decoder as members, FEagerUnits and FRawBlock, with default initialisers equal to the old values. A defaulted constructor keeps existing callers unchanged, and a second constructor takes both sizes. Feed and Store will read the members, and the anonymous-namespace constants go away. I prefer this to a template parameter or a build-time switch: the same compiled code path is what gets tested, and nothing else about the type changes. Reset's shrink threshold of 1u << 20 is a separate concern and stays as it is.

I also want to clean up a warning. In WidenAscii, Streaming is probably unused on builds without SSE2, so I'll mark it [[maybe_unused]]. The fuzz target then builds its decoder with 1024 eager units and 8192-byte blocks, and pads with a block minus k of ASCII. The sizes must keep the original scenario intact. A single padding piece has to push the decoder past its limit at a stroke, so a block must exceed any room the first half could have reserved; that holds for inputs of a few KiB. The test should still pin down that the final text and line feeds equal a one-shot decode, wherever the pieces fall around the switch and the first block's end.